The keychain backend is chosen once per process through a global setting. Tests and helpers clean up or read whichever keychain happens to be active, so they cannot say which store they mean. Every keychain operation should name the keychain it works on, so tests can point at a specific keychain.

Today `secrets::get`, `lookup`, `set` and `remove` go through a process-wide backend that is set by `use_keychain`. The test helper `clear_keychain_items()` removes the app's accounts from "whatever keychain is in use". It also skips removal when that global equals `system_keychain()` outside a keyring session. I am dropping the global so that each call takes a `Keychain&`. The helper then has to take the keychain explicitly and compare that argument against `system_keychain()`. The guard that protects a desktop user's real keys stays unchanged.

In this test fixture, `SetUp` and `TearDown` clear items before and after each test, so both calls now pass `secrets::system_keychain()`. That is the store the spawned binary uses here. The other callers need the same update: `SystemKeychainTest`, the crash-safety reopen, the standalone tool, and the invoke tests. The tests should pin down that items left by one test are gone from the system keychain before the next test starts, and that an unrelated desktop keychain is never wiped.